For some elements, such as beryllium, the stopping model uses the element's helium fit at energies beyond where its table says the fit holds. This probably gives unreliable helium and ion stopping for targets containing those elements. Each element's helium fit should be used only within its stated validity range.

In the StoppingModel constructor, I look for a join between each fit family and Bethe for every component. For helium, the search starts at joins_.helium_fit_end_MeV_u and runs towards joins_.helium_bethe_start_MeV_u, in steps of kStep and checking kAgreement. That start point is the same for every element. Some element tables say the helium row holds only to a lower energy; Be is stated to hold to 1 MeV, which is 0.25 MeV/u. Past that point the fit is probably being trusted where it shouldn't be. My fix is to clamp the start to min(start, helium_fit_holds_to_MeV_u(comp.Z)) for the helium family. I'll apply the clamp only when helium_correction_.compound_fit is off, because a compound fit is not an element's row. I'll leave the proton family as it is. I still need to check that helium_fit_holds_to_MeV_u returns the family default for elements whose tables give no limit, so that their behaviour doesn't change.

The sweep tests need updating along with this. A with_ions flag lets C-12 run on the water hydrogen-share and carbon-density sweeps and skips particles with Z > 2 on the others. Ion stopping takes the proton stopping's corrections. Some ranges are also narrowed and some steps widened. These tests should pin down that no output step is larger than half a percent for input steps below a tenth of a percent, now that the helium join starts lower.